Annotated form counts can't tell a proper name from a common noun that folds to the same lemma. For example, "Gallos" as Gallus the Gaul and as gallus the cock end up under one lemma. Counts the texts give for the name therefore leak onto the common noun's analyses, and the reverse, which skews how analyses are weighed. Counts should be matched so that a capitalized lemma only meets a capitalized lemma.

Right now FormCounts::parse keys every annotation's lemma through comparableLemma, and both FormCounts::count and weighByAnnotatedForms fold the queried lemma the same way. comparableLemma loses case, so "Gallus2" in the counts file and a program analysis with lemma "gallus" compare equal. The capital on the lemma is the only thing that separates the name from the noun, and it disappears before matching. I don't want to change comparableLemma itself, because it probably has other callers that rely on plain folding, and its citation-form lookup should stay as it is. Instead I'll add a countedLemma that takes the comparable lemma and puts a marker ('^') in front when the trimmed original starts with an uppercase letter. An empty or whitespace-only lemma just stays comparable. Every place that matches counts has to switch to it: parse, the form-based count, and the lemma list built in weighByAnnotatedForms, including invariableLemmas, which reuses those strings. The header comments on Annotation::lemma and count need to be updated too.

The test should add a counts line "Gallos Gallus2 …Acc|Masc|Plur 5", so the form count goes from 8 to 9. It should then check that querying lowercase form "gallos" with lemma "Gallus" returns 5. This pins down that the form is still folded and only the lemma's capital matters. It should also check that "Gallos" with "gallus" returns 0.